Timber members are only read as timbers when they are placed. Nothing keeps them consistent when some tool, or the host's own object tool, changes them later. Members placed directly are not tagged with their kind code. There is also no way to number the timbers, clear their numbers, or toggle how the number and label show. The add-on should own that consistency for its whole lifetime and offer these numbering commands.

Today `setup()` calls `registerTimberCreators()` so that placed objects and lamps of the timber family are read as timbers, and the destructor undoes it with `unregisterTimberCreators()`. That only covers creation. Nothing listens for later changes, so the test helper `placeSample` has to look up the library part itself, rebuild every parameter, and tag the kind code by hand. I want one owner for the timber side, a `TimberDatabase` built from the add-on in `setup()` and held in a `unique_ptr`. The header gets a `timberDatabase()` accessor that is null before setup and after release. I reset it in the destructor after the tools have unsubscribed and been freed, which replaces the unregister call. With the database in place, `placeSample` can pass named values to `placeObject` and let the add-on tag the member as it appears.

The database subscribes to notifications, so order matters. The notification test unsubscribes the database's subscribers, subscribes its recorder, then resubscribes them, so the recorder hears each event before the database does. I also add the numbering tools `EnumerateTimbers`, `ClearTimberNos`, `ToggleNumber` and `ToggleLabel` after `TimberCuttingList`. Their menu wiring probably needs a check elsewhere. Tests should pin down that a member placed through the host tool gets its kind code, that the accessor is non-null after setup, and that teardown leaves no dangling subscriber.